The shared layout-checking helpers for our tests (the ones that check a laid-out page and a report) do not match the formatting the rest of the test code is being brought to. Some streamed failure messages have continuation lines off by a column, a short lambda is split over several lines, and one long list of opening texts is packed into rows. Running the code formatter over these files would keep rewriting them. I want this file, like the other test files, to come out exactly as the formatter leaves it, with no change in what any check does. Diffs should then only show real changes.

This is a pure reformatting job. In Sprawdz_strone, the messages streamed after EXPECT_NEAR and EXPECT_LE / EXPECT_GE have continuation lines whose leading << sits one column off from the << on the first line. In one place it is one column too far left, and in the bar-width checks it is one column too far right. The EXPECT_EQ that compares kursywa of the Greek text and its neighbour runs long on a single line. In Sprawdz_raport, the lambda zaczyna wraps a one-line predicate across three lines. In the overload taking core::Model, the vector otwarcia, built from T[...] entries and four literal headings, is packed several items per row.

The other test files have the same kind of drift, fixed the same way. Includes get sorted. Short statements that fit within the column limit are joined onto one line. Long expressions break after the closing parenthesis, with the streamed part on the next line.

I could touch up just the worst spots by hand. But the aim is that running the formatter is a no-op, so I take its output exactly as it is, even where it looks less compact. The clearest case is otwarcia. The formatter puts one element per line there, and I keep that rather than re-pack it, because a hand-packed version would just be rewritten on the next run. For the misaligned << lines, I align them under the first << of the expression, as the formatter does.

Nothing about behaviour may move. The order and contents of otwarcia must stay exactly T[7], T[38], T[75], T[51], T[13], T[135], T[52], T[134], T[25], T[30], T[46], T[81], then "Wynik sprawdzenia:", "Result:", "Klasa (x/y/z)" and "Class (x/y/z)". Sprawdz_raport probably matches block openings by prefix in that list. The lambda body has to keep both conditions: !o.empty() and the prefix comparison via t.compare(0, o.size(), o) == 0. The tolerances (0.03 * ht, szer - 0.3, szer + 3.0) and the message text, including the spaces inside the literals, stay as they are. I must not let a line join swallow or add a space inside a string.

Nothing else in this file needs to change. The other test files are being reformatted in the same spirit, and I leave them to their own edits.

For verification, the existing tests that call Sprawdz_strone and Sprawdz_raport should pass as before, since no logic changes. The real check is that the formatter, run in dry-run or check mode over this file, reports no differences afterwards. That is what keeps it from drifting again.